String-table IDs are declared locally in every source file that uses them. The same resource gets different names in different places: 6214 is a no-title in one file and a default import title in another, and 7068 is both a unit label and a Blix serial. Some files use bare numbers such as 7126 or 0xF000. Each resource should have one name, used everywhere, so a renumbered or reworded string cannot drift between copies. Behaviour must stay exactly the same.

In this file, the channel-assignment reader keeps its own anonymous-namespace constants for the no-title string, the channel sheet, the Blix bundle ID and the Blix serial format. `ReadSerialNumber` loads the serial format to find the prefix before `%`, and falls back to "%05d" when the load fails or is empty. `CheckSerial` formats the stored serial and the bundle ID from the unit number. The serial format is resource 7068, the same resource the sensor bundle and board info files call `IDS_UNIT_LABEL`. The unit-number parser elsewhere even loads 7068 by bare number. The cause of the drift is that nothing ties these copies together. Renaming locally would only make another copy. So I am moving every ID into one shared header that each file includes, and I am giving each resource a single canonical name.

Here that means dropping the four local constants and including the shared header. The Blix serial becomes `IDS_UNIT_LABEL` in both `ReadSerialNumber` and `CheckSerial`. The shared header has to give the no-title, channel-sheet and bundle-ID names the same numbers the local constants had (6214, 6217, 7067), and `IDS_UNIT_LABEL` has to stay 7068. Otherwise the loaded text changes quietly. Any other use of those names in this file needs a check against the shared spelling. The anonymous namespace stays, because it still holds the line limit and helpers. A test should check that a serial round-trips: formatting unit n gives the same stored string as before, including the "%05d" fallback. It should also check that a prefixed form such as "B12" still parses to 12 and that the bundle ID text is unchanged.